The calls-path benchmark measures only synthetic lines fed straight into the intake, and mostly lines that post nothing to a guest's folio. So it cannot say how fast the running program stores a burst arriving on its serial port. Nor does it show the cost when every line must be posted to a folio, or how much of the time is the program's own processor work rather than the disk. I want those figures: a burst made entirely of guests' calls, processor-time throughput per burst, and a "blackbox" run of the real program on a pseudo-terminal.

Today the benchmark opens the module, warms up with one line per read, then measures three modes picked by CALLS_BENCH_MODES: bare durable inserts, one line per read, and one burst. Every mode but bare feeds lines through `feed`, which reports only wall-clock seconds. `generateLines` draws extensions 100–159 at random, so guests' rooms are a minority and the folio-posting path is diluted. No figure says whether a slow burst is waiting on the disk or on the program's own code. No figure covers the program as it actually runs: main window, serial port, event loop.

To see posting cost, I give `generateLines` a guests-only option that maps each draw onto every third extension from 102. The comment says those rooms have guests in house. A new "guests" mode feeds such a burst in one read. I seed it from the first generated line's number, so it is reproducible yet differs from the mixed burst. It joins the default mode list and gets its own lost-lines check. Its stored count goes into the error message, and its folio postings are printed next to the ratio of guests' burst to mixed burst. The "no folio posting" failure should fire only when one or burst ran. A guests-only profile would otherwise be judged on a count it never feeds.

For the processor side, I read CLOCK_PROCESS_CPUTIME_ID before and after each feed and report lines per CPU-second next to the wall-clock rate. In the in-process modes the server's time is not in that number, and the report comment should say so. The warm-up also matters for profiles. If "one" is not measured, the warm-up should arrive as one read, so a profile of bursts sees bursts and not a one-by-one warm-up.

The black-box figure should start the program the way its tests do, so I reuse the main-window program fixture rather than build a second launcher. The fixture gives a program folder with the demo seed, the call data module, and a window whose port sits on a socat pty pair. I point TMPDIR at the disk being measured so the folder lands there. The bytes go into the exchange's end in a single write from a separate thread, which leaves the program's event loop free to read meanwhile. The end of a burst is detected by polling COUNT(*) on SANTRAL every 2 ms through a separate SQLite connection, with a one-minute give-up that turns into failure. Each run pairs bare inserts into the same file with a mixed burst of extensions 101–103 and an all-101 guests burst, after one warm-up burst, and the report gives medians. Calls get running numbers so no two lines collide.

Edge cases follow from this design. In black-box mode the process CPU time includes the writer thread and the polling reader, so that figure runs slightly high; it is comparative rather than exact. A burst that never completes must report failure and not a rate. The program must have started with its port connected, otherwise the run reports why and stops. The temporary reader connection has to be closed and removed afterwards.

Elsewhere I need the fixture header to be usable from the bench target, and `main` has to accept "blackbox" as a first argument alongside "soak". A check should confirm that the guests burst really posts folio lines, meaning the printed posted count is nonzero and equals the lines when every room has a guest. It should also confirm that all three bursts store exactly their lines, as the lost-lines check already enforces.